The hostile-peer test still treats a bare snapshot line ("RC" with no fields) from the host as a harmless stray. Now that a bare snapshot from the host can end the game, that stray would wreck runs. The stray pool should hold only lines the other side passes over, and it should still cover a remote's bare snapshot.

Today `Stray` always puts one snapshot line in its pool. When `Host()` is true it adds a bare "RC", and otherwise it adds the damaged "RC abc#def#". The comment explains this by saying a damaged snapshot from the host ends the game, so only a remote's is passed over. Line judging is changing: a fielded code that arrives bare and is not the awaited answer is now refused when it is needed, unless the receiver lists it as a repeat the sender gives. In the judge test, a remote's moment can need RC, and a remote counts only PC as a bare repeat. So a bare "RC" from the host becomes fatal as well, the same as a damaged one.

That means the host's side should offer no RC stray at all. A remote's side should offer both the damaged form and the bare form, because the host counts a bare RC as a repeat answer and passes over both. I'll add both to the pool when `!Host()` and update the comment to match. The moves after this stay as they are. The existing hostile runs should keep passing, since the pool now contains only lines the receiving side passes over.